The start-up switches for GTK, WebKit and JavaScriptCore (X11 back-end, no GL, no DMA-BUF renderer, the render node, no JIT) are set inside the app's run step and taken back out once the first window starts loading. Two things go wrong. The environment changes while other threads may already be running. And any web process WebKit starts later, such as one replacing a crashed page, comes up without the switches. The switches should hold for every web and network process for the whole run. Programs this app launches itself should still get the user's original environment.

Today `GtkApp::run` builds a `StartupEnvironment` on the heap. It puts a `voices` folder at the front of `LD_LIBRARY_PATH`. Outside automation it sets `GDK_GL`, `WEBKIT_DISABLE_DMABUF_RENDERER`, `WEBKIT_WEB_RENDER_DEVICE_FILE`, the display-only EGL vendor file and `JSC_useJIT`. It forces `GDK_BACKEND` to x11. The object is captured in the lambda posted to the GTK main loop, which calls `restore()` right after the declared windows are created. So the switches are live only from before `gtk_init_check` until the first page starts loading.

That window is the problem. The class's own header says it must not be used while other threads may read the environment, yet by the time `run` executes, WebKit's library is loaded and the program may already have threads. `setenv` and `unsetenv` race with any `getenv` elsewhere. Undoing the switches also breaks the contract WebKit relies on: each web and network process inherits the environment as it stands when it starts. A web process started after a crash would run with GL, DMA-BUF and the JIT back on, and on the user's `GDK_BACKEND`.

I plan to set the switches exactly once, from `main()`, before anything that could start a thread, and never change the environment again. The list itself moves out of `run` into a function that takes the automation flag and returns name/value pairs, each marked whether it replaces a user value. `GDK_BACKEND` is the only one that replaces; the rest leave a user-set value standing, empty included. Under automation only the back-end switch applies, so WebDriver screenshots keep working.

The obvious alternative would be to keep the save-and-restore object and just move its restore later. I reject that: any restore point still leaves later web processes without the switches, and it still mutates the environment with threads live. The part that restoring did get right was keeping the switches away from programs this app launches itself, such as converters and the opener's handlers. So instead each change is recorded for a process helper that hands children the original values. The opener's launch then builds a `GAppLaunchContext` and sets or unsets each recorded variable back to what it was before. Other launch paths probably need the same treatment and still need a look.

In this file, `run` keeps `gdk_set_allowed_backends("x11")`, since that is a GDK call rather than an environment variable. The `graphics` object, its capture in the posted lambda and the `restore()` call all go. The `voices` search path and the display-only EGL vendor are not carried over into the new switch list, and `display_only_egl_vendor` leaves the header. With `::access` gone, `unistd.h` is no longer needed here. One edge case is that JavaScriptCore's allocator scavenger thread already exists when `main` runs, because WebKit's library starts it on load. The header argues it reads no environment, and that assumption should stay documented where the switches are set.

Tests should pin down the following. In normal mode the list holds the back-end, GL, DMA-BUF, render-node and JIT switches; under automation it holds only `GDK_BACKEND`. A user's existing value survives every switch except `GDK_BACKEND`, which is forced to x11. After setting, the recorded changes hold the prior value, or none if the variable was unset. A child launched through the opener sees the user's original values rather than the switches.